The test support code calls ::kill directly and ignores what it returns. Tests that rely on an external flock binary to hold the instance lock also poll for the lock to be taken. The tests should signal processes through one checked helper. The lock-holding stranger should be a process of our own that is known to hold the lock once it has started, so the tests stop depending on a system tool and on timing.

Today Child::signal and Child::stop in the test child support call ::kill directly and drop the result. The tests also scatter raw ::kill calls. The single-instance test starts `flock --no-fork --exclusive file sleep 60` and then polls until a non-blocking flock on the file fails. That depends on the util-linux binary being present, and the only way it learns the lock is held is by polling. I want the Child code to go through the project's send_signal, probably declared in base/error.hpp. The result is still ignored there, because stop and signal are best-effort on a child that may already be gone. Tests that want the outcome can assert on the test helper signal_process.

For the lock, I add a lock_holder(file) that starts our own helper binary, QUILLORA_TEST_LOCK_HOLDER, with stdout captured. The helper prints "locked" only after it takes the exclusive flock, so reading that one line is a real synchronization point and no polling is needed. If the helper starts but the line it prints is anything other than "locked", I stop it. The caller then sees that it is not running, and the test asserts holder.running(). The helper executable itself and its build wiring still need to be added. Other call sites across the tests move to signal_process or send_signal.